The single-line text field ignores several keys people expect to work. The End key does nothing, although Home and Page Down both move the cursor. The characters { | } ~ cannot be typed at all, because only codes from blank up to 'z' are accepted. DEL (127), which many terminals send for Backspace, deletes the character under the cursor as if it were Delete. As a result users cannot enter perfectly ordinary text, and on common terminals Backspace erases the wrong character. End should jump to the end of the text, the full printable ASCII range through '~' should insert, and 127 should act as Backspace.

Today the line editor's key table stops printable input at 'z' (122), so '{', '|', '}' and '~' fall through and return false to the caller. KEY_END is also left to the caller, while KEY_NPAGE already moves to the end of the text. Code 127 is mapped to delete-at-cursor, so with the cursor at the start of "abc" it leaves "bc". On terminals that send DEL for the Backspace key, that is exactly the wrong behaviour. The fix is to widen the insert range to 126, treat KEY_END the same way as KEY_NPAGE, and make 127 behave like 8. With 127 as Backspace, at position 0 nothing is removed, and after one Left from the end of "abc" it leaves "ac" with the cursor at 1.

I am reworking the editor anyway so that it moves over whole characters rather than bytes. It keeps a pending byte count for multi-byte input and turns bad bytes to U+FFFD in setText. So these key mappings go through the same character-aware cursor movement rather than byte arithmetic. Wide-character key codes such as CurGadget::WIDE_CHAR plus a code point still need to be refused where the tests expect that, so the caller gets them.

The tests have to follow. In the screen scroll test, End after typing "Z" must now scroll to "<ghijklmnop " with the cursor at column 11, just as Page Down does. The test then returns with Page Up before continuing. In the backspace test, "hello{|}~" must now appear whole. Two Lefts and a Backspace give "hello{}~" with the cursor at 6, and Delete gives "hello{~". Sending "\x7f" then removes '{' to leave "hello~" at 5, and the final result becomes "hello~z". In the unit tests, the list of keys left to the caller drops the four new printable characters and KEY_END, and the insert loop runs to 126.